The ratio report for the extraction benchmarks does not match how extraction works now. Its "reads" column still measures the stored data read twice, once to check and once to decode, and "+plain" adds the check to the plain picture's time. Extraction now makes a single pass, so both columns show a cost that no longer happens. I want the report to split each coded or warm case into its unavoidable memory traffic (reading the stored data once, writing the image once) and what remains beyond that, as a ratio and per pixel. That shows where the remaining time goes.

Today the reporter collects one Median per run from the benchmark counters: "bytes", "bitmaps", "block_s", "memcpy_s", "faults_per_page", "reads_s" and "check_s". Finalize prints a header, an explanation and one line per case. The "reads" column divides readSeconds by memcpySeconds. readSeconds is the file read twice through a 64 KiB buffer, modelling a design that checks before it allocates. The "check" column divides checkSeconds by the target floor: the fresh block for "extract/" cases, memcpy for everything else. "+plain" uses plainCaseOf to rewrite a "/codingN/" segment to "/plain/", looks up that case's median, and reports check plus plain time over the same floor.

That model is out of date, because extraction no longer walks the data twice. The benchmark side moves from readTwice to readOnce and also times a memset of the warm image. It publishes these as "read_s" and "write_s" and stops producing "reads_s". The reporter has to follow. Otherwise it reads a counter that no longer exists and gets a silent zero from counterOr, and it keeps explaining a two-pass cost. "+plain" loses its meaning too, since nothing now checks first and then extracts a plain picture. I drop it, and plainCaseOf goes with it.

What I want instead is a decomposition. One read of the stored data and one write of the image are the floor for any one-pass extraction. So I report read/memcpy, write/memcpy, and rest = (seconds − read − write)/memcpy, which is the cost of walking the units and converting pixels. I also give that remainder in nanoseconds per pixel. Pixels are not counted directly, so I estimate them as bytes/3, since the BMP holds about three bytes a pixel. That is approximate: it ignores the header and row padding, so the per-pixel number runs slightly low. I say so in a comment. I could have used the "bitmaps" counter or an exact pixel count, but the bytes figure is already in the Median and is good enough for comparing cases.

On edge cases: the read, write, rest and ns/px columns are filled only when readSeconds > 0, and stay "-" otherwise, as "reads" did. The benchmark times write inside the same readOnce block, so it is present whenever read is. rest can come out negative if the floors are noisy and the case is fast. ratioText gets that value as it is, and I do not clamp it, because a negative value says something real about measurement noise. m.bytes should be non-zero for these cases. The division has no guard, so a case with the read floor and no byte count would need a look. "check" stays, with new wording: it is now described as the walk of the coded data without pixels, which is what listing does and what extraction does when the image cannot be allocated.

Other pieces have to change with this. Median gains writeSeconds after readSeconds, and the aggregate initialisation in ReportRuns has to list "read_s" and "write_s" in the order the struct declares them. The header format grows from three trailing columns to five, and the snprintf format and its arguments must agree in count. The line buffer was sized for the old width, so I should check that it still holds the longer header and rows.

A test should feed the reporter a run carrying read_s, write_s, memcpy_s and bytes. It should then check that read, write and rest equal the expected ratios and that ns/px equals rest over bytes/3 in nanoseconds. A run without read_s should show "-" in all four columns, and "check" should still use the block floor for "extract/" names.